The result-file test checks its readers only against hand-written fixture folders. Nothing confirms that what the real engine writes matches the names the front end reads. If the engine writes a key under a slightly different name, the tests stay green. The same is true of a renamed column, a header line that drifts, or an extra unexpected line in output.txt. The front end would then silently show nothing or wrong values. I want a test that runs the engine on the example design and reads the whole run back through the shared protocol names, failing on any mismatch.

Today the test file reads line records and key-value files from fixtures. The worked-example case reads `run + results::outputFile` from a fixture folder and checks a few values. Those fixtures were written by hand, so they can only agree with the readers. They say nothing about whether the engine's actual output uses the same key names, column headers and state words. The file names, column sets, keys and result words now live in the protocol headers (`protocol/result_files.h`, `verdict_files.h`, `run_folders.h`, `console_lines.h`). The old `VerdictNames` struct in the results layer goes away. So the fixture test should take `protocol::outputFile`, and the single source of truth is now something both sides can be checked against.

I want one end-to-end case. It creates a run folder "1" in a temporary directory and writes the example input there using `formdriver::exampleInputText()`. It then starts `Stalvora2` from `NORVEL_BUILD_DIR` with the folder as its argument and waits up to 60 seconds. The exit code must equal `exitCompleted`. Feeding stderr through `EngineErrorLines` must give a succeeded report with no error or warning lines. I prefer driving the real engine to extending the fixtures, because a fixture would just copy whatever name I believe is right.

Next, every file the protocol names must exist and start with `headerLine(columns)`. These are the interaction, curvature, classification, verdict and class 3 files. Per analysed state they are the output file plus the concrete, reinforcement and steel zone files. The ultimate state uses `state::columns` and the serviceability states use `state::serviceabilityColumns`. Where a row starts with a number, `readNumberRows` must return rows. Zone and curvature files use their `numberCount`, because they carry a text field. The interaction and state files use the full column count. Classification and verdict rows start with words, so I skip them. The class 3 file also gets zero: under sagging the example has no Class 3 values, so requiring rows would be wrong.

For output.txt I check in both directions. Every key of every block in `outputBlocks()` must be present. Every non-empty line's first tab field must be either a known block heading (lines starting with '*') or a known key. That catches keys the engine writes that the protocol does not know. The file holds Windows-1252 bytes, so I compare raw bytes split on newlines and do not decode.

Finally the front end's own readers have to take the run. `RunResults::read` must report calculated, with every state computed. Moment and shear for the ultimate state must be 400 and 300. The values come from the input (M_Ed 400 kNm, V_Ed 300 kN, h_c 160 mm) and from the IPE 400 dimensions. V_pl,Rd is worked out independently as A_v f_yd / sqrt(3), with A_v = 4269.46 mm², giving 875.065 kN, and I allow a tolerance of 1 N. `readSectionGeometry` must give h, b_f1, t_w, r and h_c. Both section classes must be present. The verdicts must be present, the overall result fulfilled, and shear eta must be 300/875.0652 within 1e-5. `readMomentCurvature` must be non-empty with the expected plastic and elastic markers. Every point's state must parse through `parseState`, since zone states are now a `protocol::ZoneState` rather than free text.

This needs several new includes: QDir, QProcess, std::set, the protocol headers, the readers and the form driver support. It also needs the build to define `NORVEL_BUILD_DIR` for this test, which is probably already done for the batch test but is worth checking.